The viewer cannot open GIF files today. A ".gif" is not recognised by name, and GIF bytes are not recognised by content either, so it is treated as an unsupported image even though GIFs are common. It should open like the PNG and WebP files do: the first picture shown over the full canvas, decoded in small steps so the viewer stays responsive. For an animated GIF, showing its first frame is enough.

The format table pairs each format with a display name, its extensions, a sniffer and a decoder factory. JPEG, BMP, PNG and WebP are there, and GIF is not, so neither the extension nor the content check can ever choose a decoder for it. The decoder itself lives in its own unit, the only one that includes giflib. From this file I need only its header, which gives me SniffGif and GifDecoder.

I am adding it the same way PNG and WebP are added. There is a MakeGif factory that builds a GifDecoder, a ".gif" extension list with no other extensions, and a row at the end of kFormats with both trailing flags false. I keep the flags the same as PNG and WebP, not BMP. The comment says JPEG is tried first whatever the name, and that the bitmap reader is offered only a ".bmp" name. GIF should be sniffed by its "GIF87a"/"GIF89a" header like the other content-checked formats. I put it last, which is probably enough because its signature does not overlap the others. I would also check that nothing depends on the order of the table beyond the JPEG rule.

The build will also need to link giflib, and that still needs a check. For tests, the stepped-decoder suite should compare the picture with a deadline against the same picture decoded with no deadline. It should cover the plain case, an interlaced picture, a tall one, a smaller offset picture with a local colour map and a transparent index, a picture reaching past the canvas so the canvas widens, and the first frame of an animation. The loader tests should check that a cut file fails, noting that the trailer after the picture is never read.